The probability calculator page has its own logic for giving result labels a screen-reader name, covering fresh, stale and empty results. Another computing page, a random-variable page reached with Shift+F12, needs the same behaviour. Every computing page should announce its results the same way, without each page keeping its own copy of that logic.

Right now ProbabilityCalculatorPage::Show calls ShowResult and then sets the label's accessible name itself. A stale result (no text) gets MeaningOf(label) followed by " = " and kStaleResult. An empty text gets just the meaning. Otherwise the label gets the text with its newlines joined by "; ". None of this is specific to the probability calculator. The only page-specific input is the meaning string. A second page would otherwise copy these lines, so I am moving them into ComputingPage as a static ShowNamedResult(label, meaning, text). It sits next to the other shared helpers, such as DecimalSeparator. Show then just passes MeaningOf(label) to it.

A virtual hook for the meaning would also work, but a plain parameter is simpler. It leaves each page free to decide meanings however it likes. The staleresult include moves into the base page's source, and the header gets a QLabel forward declaration. A test should pin down all three accessible names, a stale one, an empty one and a multi-line one, so that the probability calculator's output stays exactly as it is now.